When the program is closed while the assistant is pausing after a parameter transfer, the pause runs to its full length before anything notices. The window stays responsive during the pause, but quitting has to wait for the whole pause to finish, and the first pause before the search can be long. Closing the program, or abandoning the assistant, should end a running pause at once. A STOP from the user should still let the pause finish.

Today the file-local helper `pause` just calls `s.assistant.waiter().pause(std::chrono::milliseconds(ms))` with no way out. `applyChange` checks `s.assistant.abandoned` and `sensorConnected` afterwards, and `StartAssistant` checks `s.assistant.abandoned`, but only once the time has fully run. The waiter's pause probably waits in the link's wait, and the link now keeps a chain of nested waits that `wakeWaits()` quits all at once. So a pause started inside a callback can be woken by a close as long as it re-checks a condition when it wakes. I'll pass the pause a predicate: `s.assistant.abandoned || s.shell.closeRequested`. I'm leaving STOP out of it on purpose. The search already honours STOP between its steps, and the measurement after a pause needs the sensor to have settled, so cutting the pause short there would feed a bad reading in.

I'm making it a public `AssistantPause` declared in the header so a test can drive it directly, and renaming both call sites. The test should set the assistant running and schedule `EndRunsForQuit` on the event loop. It should start a long pause, with a guard timer well below the pause length that forces the close in case the first wake is missed. It should assert that the guard never fired and that `abandoned` ends up true. I still need to check that the waiter's pause overload takes a predicate and that `EndRunsForQuit` wakes the link's waits.